When the exchange rate in the top bar is still the built-in default, it looks the same as a live rate, and cashiers may charge with a stale number without knowing. The rate box should make it visible, while it lasts, that the rate is the default and has not been updated.

RateChip today builds its label from chipText using only the source label, the rate value and the type code. It refreshes when either the rate or the type subscription fires. Nothing tells it whether the value is the built-in default, so a fallback rate is shown exactly like a fetched one. I want to append a suffix, " · predeterminada, sin actualizar", to the label while the default is in force. The wording should come from TasaService::defaultTasaMark() so it is kept in one place. I will listen to a default flag in RateServices, hold the subscription in a new _defaultSub member, and refresh on changes so the suffix drops away as soon as a real rate arrives.

I would rather not fold the suffix into chipText. That keeps the existing text() output for the plain case. The flag may be absent, so RateServices::tasaIsDefault is treated as optional: I only subscribe when it is set, and refresh() reads it as false when it is null. Otherwise every place that builds RateServices would have to supply it. Another screen keeps a similar subscription to the same flag and probably needs a look. Tests should pin down three things. The suffix appears when the flag is true. It disappears after the flag flips to false. The label is unchanged when no flag is provided.